In the Move money menu, "Pay a bill" and "Send Interac e-Transfer" do nothing when tapped; only "Transfer between accounts" works. Customers need to pay payees and send e-Transfers (fee included) with the same form, review and completion steps, plus a way to start another one.

The model declares only the transfer flow today. openTransfer shows the form, submitTransfer reviews it, confirmTransfer books it, and editTransfer returns to the form. On refusal there is just one message, kTransferRefused, so a refused bill payment would be reported as a transfer. I'd rather not build parallel models for payments. The transfer form can carry a purpose instead, and the model can add openPayABill and openETransfer. Unlike openTransfer, they go through request, because the payees or recipients (and the e-Transfer fee) come from the bank. That means the form only appears after loading finishes.

confirmTransfer then needs to pick bookTransfer, payBill or sendETransfer by purpose. When the bank refuses, it should show a new kPaymentRefused text for anything that isn't a plain transfer. I also need makeAnotherPayment for the completion's "another" button. It should act only at the complete stage, and only for payments and e-Transfers. The opening calls should keep the same guards openTransfer probably uses: not covered, on landing, Move money tab, no form already open. The menu cells still need their taps wired. A test should pin down that the form is absent until loading finishes, and that the balance drops after a bill payment. It should also check that an e-Transfer takes the amount plus the fee, and that "another" comes back empty with the same purpose and updated balances.